Today, Ctrl-C or Ctrl-Break in the console only sets a flag, and the flag is checked only at a few points. If the user presses it while the tool is reading input, decoding, loading the module or encoding, the tool goes on until the next check. An interrupt at those times should end the process at once with status 130 and a short "interrupted; nothing written" message. Only the render and the writing of the output, which poll for it, should get to stop cleanly.

At present onConsoleControl swaps gInterrupted to 1 for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE, and it returns FALSE for any other event. So the interrupt is only noticed where interruptRequested() is called, which probably means the render loop and the output writing. Everywhere else the process ignores it. The console calls this handler on a thread of its own, and the main thread keeps running, so the handler cannot just set state and expect a blocked read to return. I am adding a second flag, gPolled, which the run turns on through setInterruptPolled around the parts that poll. While it is set, the first interrupt sets gInterrupted, and InterlockedExchange returning 0 tells me it is the first one, so the handler returns TRUE. Otherwise the handler writes the message to stderr, flushes it and calls ExitProcess(130). A second Ctrl-C during polling therefore also exits at once, which is what a user pressing it twice expects. Events other than Ctrl-C and Ctrl-Break still return FALSE.

The POSIX side gets the same behaviour: it writes the message with write and calls _exit, and it drops SA_RESTART so that a slow read returns. The system header comment needs to describe all this. temporaryPathFor and replaceFile are going away here as well, because writing output moves elsewhere, and their remaining callers still need a look. Tests should check exit status 130 and that nothing is written when the interrupt comes outside polling, and a clean stop when it comes during the render.